When the mouse rests over a star or other object in the sky view, nothing names it. The window already counts hover ticks, but the count just goes idle and no tip ever appears. After about a second of stillness over an object, its name should show in a small tip near the cursor. The tip should go when the mouse moves off, when nothing is under the cursor, after about ten seconds on the same object, or when a command runs. The tip must also stay inside the main window near its right and bottom edges, so that users can identify objects without clicking.

Today TimerTick bumps hoverTicks_ whenever it is not -1. Once the count reaches 10 and there is no objectAt hook, it drops back to -1. Nothing is ever shown. HideTooltip only clears tipShown_. ObjectHit carries found and kind but no name, so even a working hit test would have nothing to display. The hover machinery exists but never leads to a tip.

I want to move the hover logic out of TimerTick into its own HoverTick and give the window a real tooltip widget, created in the constructor and exposed through a tooltip() accessor so tests can check its visibility and text. ObjectHit gets a std::string name. HoverTick does nothing until the count reaches 10, then asks the hook for the object at hoverPoint_. If nothing is found, if the name is empty, or if the mouse has moved from where the tip was shown, it hides the tip and goes idle. Otherwise it shows the name when the tip is hidden or the name has changed, resets the count to 10, and hides the tip once the count passes 99. hoverPoint_ is relative to the sky view's centre, so I add half the widget size before mapping to global coordinates.

There is one edge case. After a hide, the same object should be able to show its tip again. HideTooltip therefore resets tipText_ to a placeholder value as well as hiding the widget, so the next comparison sees a change. The mouse-move handling probably needs a look. A fresh move after the tip has gone must restart the count from zero. A move while a tip is up must leave the count high enough that the very next tick notices the moved point. I also want a command to hide a shown tip. I should check that the command path calls HideTooltip.

Positioning belongs in a free function that is easy to test in isolation. It takes the cursor, the text size, the owner rectangle and whether a picture sits below the tip. It returns the rectangle plus movedLeft and movedUp flags. By default the tip sits below the cursor, slightly padded. It moves left when it would pass the window's right edge and moves up when it would pass the bottom, and room for a picture counts toward the bottom check.

The hover test drives TimerTick by hand. It checks that there is no tip after 9 ticks and a "Sirius" tip at the 10th. The tip must still be up 85 ticks later and gone after 10 more. It checks "Canopus" after a fresh rest, a hide one tick after moving off, no tip over empty sky, and a hide on Command(208). The placement test pins an unconstrained rectangle of (300, 320, 56, 15), a right edge of 892 when shifted left, a top of 644 when shifted up, and a case where the picture alone forces the move up.